In some arenas a cube knocked upward by a laser hit can come down on top of the laser's emitter and stay there. If the emitter stands apart from the floor the cubes play on, sitting out in the void on its own piece, no rival can reach that cube to push it off, and the round never ends. We need a guarantee that in every shipped arena the emitter sits at the edge of the fighting floor (the ground or the decks), close enough that a rival beside it can push a stranded cube off.

The arena tests already load every shipped arena's cache and check the start places: on the floor, apart from each other, and out of the fire. Nothing checks where the laser emitter stands relative to that floor. An arena whose emitter is on a separate plinth out in the void would pass today. A cube resting on the emitter's head there would be stranded, and no regression test would show it. I'll add a test next to the start-place one so every arena, current and future, is held to the same rule, and update the header comment to mention it.

The idea of "within reach" needs to be concrete. A rival standing beside a cube on the emitter's head is about two cube half-extents away, so I use 2 * cubeHalfExtent as the reach. I take the emitter's position from the translation of the "Laser1" mesh's model matrix. Its foot is 0.6 below its centre, which is the emitter's standing height. I then sample a 0.1 grid over the disc of that radius around the emitter's x/z. At each point I ask assetstest::surfaceHeightBelow about "Ground", "Platform" and "Platform2", starting just above the foot, and accept a height within 0.05 of the foot.

Checking the floor at the foot's height is what matters. A deck far below or above the emitter doesn't count, because a rival couldn't stand level with it. The solid names are assumed to exist in every arena's cache; getMesh on a missing one probably fails loudly, which is acceptable for a test. Failures report the emitter's x/z and the reach so the arena author can see how far off it is. The arena data itself may need moving if any arena fails.